Test files each manage their own scratch folders. The mailbox record tests keep a private temporary-directory class, and the MBS folder scan test builds a random path in the temp folder and removes it by hand. Temporary-folder handling should be consistent across tests, and cleanup should happen even when a test fails.

The mailbox record test file defines its own TempDir class. Its constructor calls tovaly::test::MakeTempFolder("mailbox_record"). Its destructor first adds owner_all permissions, since some tests probably remove write access to force errors, and then calls remove_all, ignoring error codes. The scan test in the other file does something separate again. It joins fs::temp_directory_path() with a std::random_device suffix and calls remove_all itself. That manual call never runs if an assertion ends the test early.

I want both tests to use the shared tovaly::test::TempFolder from test_files.h. Here the fixture member becomes TempFolder m_dir{"mailbox_record"}. Mailbox() keeps working because it only needs Path(). The local class goes away. Before I drop it, I still need to confirm that TempFolder restores permissions before removing the folder. If it does not, the read-only tests will leave debris behind. In the scan test I add a guard with ASSERT_FALSE on an empty root, so a failed folder creation stops the test early.